The code page conversion code and its locale test helper name their private data members with a trailing underscore, such as cd_, name_, toCodePage_, fromCodePage_ and saved_. The rest of the project is probably written in a different style, and the mismatch makes these classes look foreign and makes grepping for members inconsistent. The members of IconvHandle, CodePage and the test's environment-saving helper should be renamed to follow the project's member naming convention. Behaviour must not change: conversion results, error messages, move semantics and descriptor cleanup should stay exactly as they are.

Right now IconvHandle wraps an iconv_t in a member named cd_. The constructor opens it with iconv_open and throws std::invalid_argument when the result equals kNoDescriptor. The destructor closes it when it is not that sentinel. The move constructor takes the descriptor with std::exchange, and move assignment closes its own descriptor first, guarded against self-assignment. CodePage holds name_, toCodePage_ and fromCodePage_. Encode, FirstUnencodable, Decode and ByteLength all pass one of the two handles' get() to ConvertPrefix. All of this works. The only problem is naming: the trailing-underscore suffix probably doesn't match the m_ prefix used elsewhere in the codebase, so I want these members to read m_cd, m_name, m_toCodePage and m_fromCodePage.

I'm doing this as a pure rename, not as a chance to restructure anything. It would be tempting to tidy ConvertPrefix or the handle's move logic while I'm in here. Mixing that into a rename would make review harder and could hide a behaviour change, so I'm keeping every expression the same apart from the identifier.

The one spot that needs care is the CodePage constructor's member initializer list. m_toCodePage and m_fromCodePage are built from m_name, which was just moved into from the name parameter. That only works because m_name is declared before the two handles in the class. The rename has to keep the header's declaration order exactly as it is, and the initializers have to refer to m_name, not the moved-from parameter. If I accidentally referred to name there, the handles would get an empty string and iconv_open would fail. I'll check that nothing in the initializer list still says name after the move.

Beyond this source file, the header's get() and Name() accessors and the private declarations need the same new names. In the test file, the LocaleEnvironment helper's saved_ array becomes m_saved, in its constructor, destructor and declaration. I'll also search the project for any remaining trailing-underscore references to these members. Since they are private, other translation units probably don't touch them, but a friend or test could, and that is worth a look. Comments that mention the old names, if there are any, should follow too.

Because nothing observable changes, no new test is needed. The existing tests should build and pass unchanged, and they cover what matters: a round trip through Encode and Decode, FirstUnencodable reporting the right code point, ByteLength, the invalid_argument for an unknown code page, and the locale precedence test that relies on LocaleEnvironment restoring LC_ALL, LC_CTYPE and LANG. A successful compile plus those passing tests is what pins down that the rename is complete and correct.